The app's Views struct builds the WindowHost, MainWindow, TrayWidget and settings dialog by hand-listing session accessors in braces, in a fixed order. The tests repeat the same wiring through their own support helper, so the two copies can quietly drift apart, and adding a dependency means editing several places. Application and tests should wire views to a session the same way, from one shared place. Existing behaviour and construction order must not change.

Right now the Views constructor in this file spells out long brace lists: the window host gets popupSlots, sender, buttons, options, history, log, autoResponder, boxes and the session. The main window gets another list, and the tray gets one more with updates, main and windows added at the end. The changeSettings lambda captures the session only to pass the settings editor, directory and session. The tests do the same assembly through a helper in their support folder, so two sets of wiring code have to match each other by hand.

I want one session-side bundle, built by partsOf(session), and one view-side set of factories, ViewParts::windowHost, mainWindow, trayWidget, settingsDialog and messageWindow, that turn the bundle into each view's parts struct. Views keeps a SessionParts member, and I declare it first, ahead of windows, because members are initialized in declaration order and windows, main and tray read from parts. The lambda then captures only this and reads parts, which works because the lambda lives in tray, a member of the same object. I am not making the view constructors take the session directly, since they would then depend on all of Messenger again. The parts structs exist to avoid that.

The tests switch from the helper to ViewParts with partsOf(session), and the helper header can probably be deleted once nothing includes it. The fixtures that build the main window, the tray and the message windows should keep passing unchanged. That shows the factories pass the same references as before. An open check is whether SessionParts holds references or copies, because views must still see the live session objects.